Several test programs and helpers each start child processes their own way. Each calls posix_spawn directly, handles its own file actions and pipes, waits with waitpid, and decodes status with WIFEXITED. The session block probe is one of them: its "child" mode re-runs itself with "read" and reports the child's pid and exit code. We want all of them to use one shared way of starting and reaping child processes. Then the spawning code lives in a single place and behaves the same in every test.

Today the probe's childMode takes argv[0] as its own path. It builds a raw argv array, calls posix_spawn with environ, and waits with waitpid. It returns WEXITSTATUS when the child exited normally and 1 otherwise. Other test files repeat the same work by hand: a writer-spawn helper with chdir and stderr redirection, a Spawn with a stdout pipe plus ReadAllFrom, a peer launcher with pipes, and even a private SelfPath reading /proc/self/exe. I am moving all of them onto testsupport's ChildProcess and ChildOptions. That way each caller states what it wants instead of wiring up file actions.

For the probe, I use testsupport::SelfPath() rather than argv[0], so childMode no longer needs a parameter. argv[0] may not be an absolute or resolvable path. The child's stdout has to be inherited, not captured, because the caller reads the child's "RAW"/"NONE" line from the same stream as the parent's "CHILD <pid>" line. The existing fflush before starting stays, so buffered output is not duplicated or reordered. I take pid() before Finish(-1), which probably means "wait without a timeout", and I map ExitStatus as exited ? code : 1. That keeps the old behaviour for a signalled child or a failed start. The spawn.h, sys/wait.h and extern environ declarations then go away. A test should check that "child" mode still prints the reader's line followed by "CHILD <pid>" and passes on the reader's exit code.